A new food table can only be made from a CSV on the command line. From the window there is no way to do it, so users have to leave the program. I want an "Importar planilha..." entry in the Mais menu. It should analyse a picked CSV, show what was understood, and on confirmation write and open the new table. Before anything is written, the window must report the same problems as the command-line import. That covers both the CSV's own faults and what `valida` would later say of the new folder, such as two foods with one name, given by CSV line. The two paths should never disagree.

Today ComandoImportaCsv does the post-analysis check by itself. It calls ConfereTabelas on the analysis's rows, groups and number maps. It sends each problem with Arquivo == 1 to the group list when a group file was given, and everything else to the CSV list. It stable-sorts the CSV list by line and throws EDados. The "N problemas ao todo" message after kMaxProblemas is built inline in Problemas. NomeDecimal and NomeSeparador sit in this file's anonymous helpers as well. The window's import needs all of this: the same check and split, the same overflow wording, and probably the separator and decimal names for its summary dialog. If I copied them, the two paths would drift apart.

So I move the split-and-sort into one shared routine beside AnalisaCsv and GravaImportacao. It takes the analysis, an escape flag, the CSV list and an optional pointer to the group list. A null pointer means the group table's problems land in the CSV list. That matches the current behaviour when no group file is given, because args.Grupos being empty becomes nullptr. The sort now always runs, which does no harm on an empty list. The overflow text and the two naming helpers move next to kMaxProblemas, and this file drops its Valida.h include. ConfereTabelas gains an escape argument, so I still need to look at its other callers, `valida` at least, to keep them compiling with the same output. The command line passes SaidaTerminal() so quoted values are escaped only for a terminal. The window passes true.

In the window, problems from this check go into the analysis's own problem list, cut to kMaxProblemas with the real total kept, so the dialog shows them the way it shows parse problems. Tests should pin down several things. The command-line error output must stay the same, with CSV problems ordered by line and group-file problems reported against the group file. The Mais menu must now have four actions, with "Importar planilha..." third and "Sobre a tabela" last.